Several test files each define their own copy of the same helpers: an environment-variable guard, a pseudo-random noise generator, and a shell-script writer. Some files instead save and restore variables by hand. These copies have already drifted. The noise seeds differ, and one writeScript does not set the executable bit the way the others do. The tests should use one shared set of these helpers so that behaviour stays consistent and changes happen in one place.

The archiver test defines its own EnvGuard in an anonymous namespace. That EnvGuard saves qgetenv and restores it with qputenv in the destructor. The file also defines a writeScript that prepends a shebang and sets owner and user read, write and exec permissions, with an optional non-executable mode. It also defines an xorshift noise() seeded with 0x2545F491 ^ seed. The pack test has its own versions of EnvGuard and noise, and its noise uses a different seed mix. It also has gzipOf and its own writeScript. The progress-window test writes scripts with only ExeOwner added, and it restores PATH with qScopeGuard. The config test restores the data-dir variable by hand in SetUp and TearDown, and it unsets the variable when it was absent before. The plan is to move these helpers into shared support headers under qm::test and pull them in with using-declarations.

Here the local copies go away, and the file includes support/bytes.h, support/environment.h and qt_printers.h in place of fixtures.h. It keeps its own shell() helper. Callers that pass executable=false still need the shared writeScript to accept that flag, so I will check the shared signature. The noise output will change for this file, so I need to look at any test that depends on specific byte values or sizes. The config test relied on unsetting an absent variable, so the shared EnvGuard should probably keep that behaviour. A test that sets an unset variable and then checks it is unset after the guard goes away would pin that down.